The fake main queue used by the tests still guards every member with a mutex. It unlocks and relocks around each piece of work, as if other threads could queue work or cancel delayed items at any moment. The other fakes are dropping that assumption and the tests now drive everything on one thread, so these locks only add noise. They also suggest a concurrency the fake no longer has to handle. I want the fake queue to be plain single-threaded code that behaves exactly as it does now. It should stay easy to read and reason about when a test in virtual time goes wrong.

Today every entry point of the fake queue but `isMainThread()` takes `mutex_`: `async`, the cancellation callback registered in `asyncAfter`, `schedule`, `now()` and `pendingDelayed()`. `runPending` and `advance` hold a `unique_lock` and drop it around each call to the work, so that work queued from inside can take the lock again. That pattern only makes sense if something off the main thread touches `ready_` or `delayed_`. The likely case was HTTP completions that queued work and needed a later `runPending`. The surrounding fakes are losing their mutexes and atomics too, and the tests no longer pump the queue after completing a request. So I take it that nothing reaches this queue from another thread any more. I should still check the remaining callers to confirm that.

I could keep the locks as harmless insurance. But the unlock/relock dance in the loops is the hardest part of the file to read, and it implies a thread-safety guarantee no one tests. So I remove `mutex_`, the `<mutex>` include and every lock, and keep the logic the same. `mainThread_` and `isMainThread()` stay, since tests may still ask.

The edge cases are all about reentrancy, not threads. In `runPending` the work is moved out and popped before it runs, so a `push_back` from inside does not disturb anything we hold, and the `while` check picks up the new work. In `advance` the node is extracted before its callback runs. A cancellation inside that callback therefore erases other keys, or misses its own key harmlessly. New delayed items due at or before `end` are still found by the loop. `now_` still steps to each item's due time and then settles at `end`.

Tests should pin down a few things. Work queued during `runPending` runs in the same call. A cancelled delayed item drops out of `pendingDelayed()`. Items scheduled from within `advance` that fall inside the span run in due order. `now()` reads the end of the span afterwards.